The registry helper code puts several early-exit checks on a single line, an `if` followed directly by `return` with no braces. This happens in OpenKey, GetDword, GetString and DeleteTree. Those lines don't match the braced style used elsewhere and are easy to misread or extend wrongly, for example by adding a second statement that silently falls outside the condition. Every such guard should use a braced block on its own lines. Behaviour must stay exactly as it is: missing keys or values still yield an empty optional or a no-op.

Four of the helpers in this registry wrapper check for a "not there" case before throwing. OpenKey returns std::nullopt when RegOpenKeyExW reports ERROR_FILE_NOT_FOUND. GetDword does the same after RegGetValueW. GetString bails out when OpenKey yields nothing and again when the size query reports the value is missing. DeleteTree returns quietly when the key is absent. All of these are written as one-line unbraced `if` statements. The rest of the file, such as the ThrowIfError calls and the buffer handling, already reads as normal multi-line code, so these guards are the odd ones out. If someone later adds logging or cleanup under one of them, only the first statement would be conditional.

The fix is purely stylistic. I wrap each guard body in braces and put the return on its own line. I'm not folding the checks into ThrowIfError or adding a shared "is not found" helper. That would change control flow and is more than this task needs, since the condition and the return value have to stay exactly as they are. I keep the `status == ERROR_FILE_NOT_FOUND` comparisons and the `!key` tests unchanged, along with what each branch returns. The same kind of guard might exist elsewhere in the project, and a brace-enforcing formatter or lint rule may be in use. Both are worth a look so the rule is applied consistently, but I won't assume either.

Because nothing observable changes, existing tests should keep passing untouched. If coverage is thin, a test should fix the not-found paths in place. OpenKey, GetDword and GetString on a missing key or value should return an empty optional and not throw. DeleteTree on a missing path should be a no-op. Present keys and values should still come back intact.